The engine's interface tests still include headers by bare file name ("analysis.h", "bookplay.h", "movecomp.h", "text.h" and so on). That only works while every source folder is on the include path, and short names like "text.h" or "score.h" are easy to confuse across modules. The project is moving to includes written from the repository root, with headers under their new snake_case names. This test file needs to follow so it keeps building. Its suite name should also match the file and the other suites: EngineTest rather than EngineInterfaceTest. Test behaviour must not change.

Right now this test file pulls in its dependencies by bare name: analysis.h, book_fixture.h, bookplay.h, engine_fixture.h, grid_rules.h, movecomp.h, score.h and text.h. That resolves only because the build puts many directories on the include path. Which header wins depends on the order of those directories. A name as generic as text.h or score.h could just as well belong to some other module. Other sources are switching to paths rooted at the repository, such as othello/engine/..., platform/... and game/world/.... Some headers are also being renamed: bookplay to book_play, movecomp to move_computation, openingtree to opening_tree, timecontrol to time_control. Once the flat include directories go away, this file stops compiling unless it moves too.

The mapping for each include comes from where the header now lives. Book play goes under othello/engine/book, and its test fixture goes under othello/engine/book/tests. Score moves to othello/engine/core. Analysis, move computation and text go to othello/engine/search. The engine fixture goes to othello/engine/tests, and the shared grid rules helper to tests/grid_rules.h at the root. I'll keep the includes sorted alphabetically by full path, as the engine source does. That means the fixture headers are still not grouped at the top. I could have kept bare names and just renamed the two files. That would leave the ambiguity in place, though, and tie the build to a long include list, which is the thing the move is meant to end.

The second part is the suite name. Across the project, test suites are being named after their file or module. Examples are ResourcesTest, MenuSettingTest, BoardDrawingTest, BoardDrawingPaintTest and InterfaceChooserTest, in place of generic names like ViewTest, PaintTest, SettingTest or ChooserTest. Here the local fixture becomes EngineTest, every TEST_F follows, and the test names themselves stay as they are. Filters and reports then read EngineTest.LoadBoardTranslatesTheGrid and so on.

One subtlety: the local class now has the same name as its base, engine_fixture::EngineTest. That is fine as long as the base stays fully qualified in the class declaration. The local class sits in the anonymous namespace, and the file only has using-declarations for CellOfSide, EngineState and GridOfBoard, not a using-directive for engine_fixture. So the unqualified EngineTest in TEST_F finds the local class without ambiguity. If someone later adds a using-directive for engine_fixture, or a using-declaration that names EngineTest, this would break. I should also check that no other file in the same test binary uses TEST_F with a different class that is also called EngineTest. Googletest rejects one suite name backed by two fixture types. The fixture's own tests, if any, are the likely place for that clash.

Nothing else in the test bodies changes. They keep using engine(), SetLevel, GridOfText, the book helpers and the death-test assertion on "Internal error in TranslateColor\\(\\)". The test that clears the book positions still clears them again at the end, so the next test's engine can attach the shipped book. The build files have to expose the repository root as the include base and compile the renamed headers. That change belongs to the build configuration, not here.

What proves the change is mainly that it compiles against the rooted layout with no flat include directories left. After that, the test listing should show the same tests under EngineTest, the same count as before, with none dropped. The existing assertions, such as the pass detection, the midgame value bounds and the solved book values, act as the regression check because their logic is untouched. No new test is needed.